When a ball bounces off the ship's shield, the shield layer does not react. The ball also cannot aim its bounce from where the shield actually sits, because it only gets plain sprites. Ball behaviour should live in its own place. Brick hits should be able to ask the brick for its answers. The playfield's collision callbacks must hand the ball what it needs for this.

Right now the playfield's ball callbacks pass plain CSprite pointers to CBallAI::HitBrick and HitPaddle. The old HitPaddle only flipped a downward y velocity, and it had no way to reach the ship's layers. The ship's shield is a layer with its own float offset. The new player AI code (GetPaddleXPos, ShieldWasHitByBall) reads and writes the ship's kShieldLayer through CLayeredSprite. So the ball's hooks need layered sprites, and CBallAI now lives in BallAI.h with layered signatures.

The collision callbacks keep their generic CSprite signatures because the sprite lists call them that way. At the call site I cast ball, brick and ship to CLayeredSprite, and I leave a note that these sprites are layered. That holds only if every ball, brick and ship is really created as a CLayeredSprite, and I still need to check where each one is spawned, since static_cast gives no runtime check. For a ship with fewer than two layers, the shield helpers already return early or use a zero offset. Tests should check two things. A ball hitting the shield pushes its y offset by 3.5, or 1.5 for a small ball, capped at 10. Held or caught balls still return before the AI is called.